Tests that exercise downloads from the local media server cannot pause a transfer partway through. When a test needs to observe a download in progress, it can only rely on timing, which is flaky. The server should optionally stop each body at a chosen byte, keep the connection open, and continue only when the test says so.

Today LocalMediaServer::start builds the python3 command line from Options. It can throttle every response body and point the server at a request log inside m_requestLog, but nothing lets a test hold a body in place. A slow throttle only stretches a transfer in time, so whether a test sees a half-finished download still depends on how fast the machine is. Other tests in the suite are moving from sleeps to control files, and I want the same here. I'll add Options::holdAtByte, defaulting to 0, which means never hold. When it is above 0, I pass --hold-at with the byte and --release with a path inside the same temporary directory. The server script probably still needs matching support for these flags, which I have to check. release() then creates that file and returns whether the open succeeded.

A file fits better than a signal or a socket command. The log directory already exists, and the script can poll for the file. Once the file exists, the documented behaviour is that held bodies go on and later ones pass, so release is one-way. One edge case is a release before any request arrives, which should simply let everything through. A test should confirm that a download stops short of the hold byte while holding, and completes after release().